Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main. Any change to how benchmarks are run has to be copied into each program by hand. I want this behaviour kept in one shared place that all the benchmark programs use.

Right now main in the viewer benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs RunSpecifiedBenchmarks and Shutdown. The colour, sandbox and photo benchmarks have the same five lines. I'll move that sequence into one shared helper, orlix::bench::runBenchmarks(argc, argv), under common/, which returns a status. Every bench then includes it the same way. The others can simply return its result. The viewer bench is different because it has to reset programDecoder after the run and before it returns 0.

So here I keep the teardown and return early only when the status is nonzero. That matches the current early return of 1 on an unrecognised argument, which skips the reset. The helper probably needs to take argc by value or reference so Initialize can still strip the flags it recognises. I need to check that. A test should confirm that an unknown flag still gives exit status 1 and that a normal run still reaches programDecoder.reset() and exits with 0.